Every new sale or quotation slows down as the ledger grows, because picking the next document number reads every transaction. Opening the product list also gets slower as the catalogue grows, because sorting by name reads every product. Both should stay fast on large databases. The schema test should require the indexes these lookups depend on.

This test keeps a list, requiredIndexColumns, of "table(col, …)" entries that must exist on a fresh database. indexedColumns builds the actual set by reading pragma_index_list and pragma_index_info, but only for the transactions and transaction_items tables. The schema is gaining two indexes: a NOCASE index on transactions(invoice_number), which the reworked nextSequence range counts depend on, and an index on products(name) for the product list ordered by name. The test has to require both. It must also look at products, or the products(name) entry can never match.

pragma_index_info reports only column names, not collation, so the invoice index shows up as plain "transactions(invoice_number)". That means the test confirms the column is indexed but does not confirm it uses NOCASE. Whether the planner actually uses the index for the COLLATE NOCASE range is probably better checked in a benchmark or a query-plan test. Naming the tables one by one, rather than reading every table, keeps the test's scope narrow.